When a picture is prepared for a high-DPI screen and comes straight from its 2× twin, marking it with the screen's pixel ratio makes Qt copy every pixel of a picture the caller still shares. This is wasted work on every load. The picture should be handed over without that needless copy.

Today PictureForRatio takes the twin by const reference and starts by copying it into a local QImage. That copy is cheap because QImage is implicitly shared, but then it calls setDevicePixelRatio on it. On a shared image that detaches, so the whole pixel buffer is duplicated. On the path between ratios 1 and 2 the picture is replaced by a scaled or converted image anyway. At 2 and above, though, the ratio is set on the shared copy, and that is where the full copy probably happens. If I take the twin by value and move it into the local, the image is not shared when it belongs to a moved-from temporary, so setting the ratio does not detach.

The declaration in the header has to change to match. The caller in ReadFirstOf holds the twin as a const local, so it must become non-const and be passed with std::move, or it keeps a reference and the detach still happens. Both files need the utility header for std::move. Once the move happens, the later device-size computation must read picture's size and not twin's, because twin is empty after the move. A test could check that the result at ratio 2 shares the twin's pixel data, with the same constBits, and still reports the right ratio and logical size.